Two RTF export sources each keep a private copy of the helpers that turn a style's horizontal and vertical justification into RTF control words. One of them also has its own font-face extractor, and the other spells that same extraction out inline. The copies can silently drift apart. The RTF words for alignment and font face should come from one place, so both writers always agree.

Right now this file defines Justification, VerticalAlignment and Face in its anonymous namespace. Justification maps m_nHorJust 1 to \qc, 2 to \qr, and anything else or a missing style to \ql. VerticalAlignment maps m_nVertJust 0 to \clvertalt, 1 to \clvertalc, and anything else or no style to \clvertalb. Face takes lfFaceName up to the first NUL, bounded by the array size. The other RTF writer carries identical Justification and VerticalAlignment bodies, and in CRtfDocument::ChooseFont it builds the face string inline with the same find-to-NUL logic. Three copies of one rule is the problem.

I'll move all three into a shared rtf namespace in a header, rtf_words.h. I'll pull them in here with using-declarations so the call sites keep their unqualified names. The other writer keeps its own using-declarations and calls rtf::Face in ChooseFont. The behaviour has to stay exact. That means the null-object and null-style defaults, and the fallback for out-of-range values. It also means a face name that fills the whole buffer with no NUL must stop at the array end. A test should check each justification value, the null cases, and a face name with and without a terminator.